When several desks share one server database, each desk picks a picture's file name by looking only at its own program directory. Two desks importing pictures with the same name can store both under one name, so other desks show the wrong picture. Shared picture names must stay unique.

Today the server engine can store a picture with its name and read it back by contact id. Nothing tells a desk which names other desks have already stored, and nothing stops two desks from choosing and storing at the same moment. I want the engine to answer two things. The first is whether a name is already in the contact pictures table, a plain SELECT on its name column. The second is a way to hold and release one fixed PostgreSQL advisory lock with pg_advisory_lock and pg_advisory_unlock, so that choosing a free name and storing the picture happen as one step.

I prefer a session lock to a transaction because the work in between writes a file, adds a record and then stores the bytes. That does not fit cleanly into one transaction. If a desk dies while holding the lock, its connection drop lets the lock go. A unique constraint would only fail at the very end, after the file and the record already exist.

The header declaration and the overrides for the other engines must change with this. I also need a Database wrapper that unlocks even when the work throws, and I need SavePicture to skip any name that is taken elsewhere.

Tests should pin down three things. First, the name check is true after storePicture and false before it. Second, two connections importing the same name at once end up with different names. Third, the lock is free again after the work fails.